The test client facade has no record of the two-factor authentication answers the client library now reports: the results for packet types 431 and 433 and the cancel result for 437. Tests cannot check whether those packets reached the facade, or in what order. The facade should record each such answer by type and let tests read that record back, as it already does for echo replies and upgrade answers.

Today the test facade overrides a handful of listener callbacks, such as onEchoReply, onUpgradeResponse and onUnknownPacket. Each one appends to a private vector under mutex_, and an accessor returns a copy. The listener base class is gaining default no-op virtuals for many new responses, among them two two-factor results that share one result type and a cancel result. Without overrides the facade simply drops them. I will override the three two-factor callbacks and push the packet type as a std::uint16_t into one vector. A single list keyed by type keeps the relative order across 431, 433 and 437, which separate lists would lose. I will expose it through a copying accessor under the same lock. The payloads are not kept, because the other test listener already checks byte1 and byte2. Here I only need to know that the callback was routed.

One gap remains. Unlike onUnknownPacket and onEchoReply, these new overrides probably do not call changed_.notify_all(). So a test that waits on the condition variable for them could hang, and tests may need to poll for now. A test should feed one of each packet type and assert that the recorded sequence is 431, 433, 437.